The address book dialog (TMailAddr1) exposes its widgets as public members with generated names like Text1, ListBox1 and OKBtn. Tests and other code reach into them directly. The widgets should become private, with meaningful names, so the dialog's internals can change freely while tests still find them reliably.

Right now the class header declares Label1, Label2, Text1, Text2, ListBox1, the four buttons, PopupMenu1 and the three edit actions in its public section. The test reads them directly, for example m_window->ListBox1->model() and m_window->OKBtn. That ties every caller to the field names. I'm moving them into the private section after m_to, renamed to m_name, m_address, m_list, m_ok, m_select, m_cancel, m_help, m_editMenu, m_copy, m_cut and m_paste. I'm also giving the objects descriptive object names: NameField, AddressField, AddressList, OKButton and so on.

I could add public getters, but that just moves the coupling somewhere else. Instead the test can look widgets up with findChild by object name, so the object names become the contract. Because the members now follow m_book, the constructor's initializer list has to be reordered to match declaration order, or it will trigger reorder warnings. The labels are assigned in the constructor body, so they need no initializer. The test should confirm that each lookup by object name finds the widget and that the existing behaviour checks still pass.